GL and end-to-end tests write their screenshot PNGs loose into the build directory. One test puts its shot in a test-shots folder, but the rest do not. Screenshots should land in one consistent per-test shot location. That makes them easy to find, and it keeps them from cluttering the build tree or overwriting each other.

Right now the UI GL fixture's helper builds its output path as ORV_BINARY_DIR plus "/" plus the png name and hands that to gfx::WritePngFile. The home, effects, render-3d and end-to-end tests repeat the same concatenation by hand. The one disconnected main-UI test instead creates a test-shots folder itself with std::filesystem::create_directories. That test is the odd one out, and every caller has to know where the build dir is.

I'd rather not copy the create_directories dance into every test. I'll use a single shared helper, orv_test::ShotPath, declared in tests/support/shot_path.h. It takes the file name and returns the full path, and it probably makes the folder on demand. Callers then just pass the name. That explains why the disconnected test's comment now says "the test's shot folder" instead of a fixed path. In this file, the change is only the include and the one call in the screenshot helper. A check should confirm that the file exists at the returned path after a run, and that the folder gets created when it is missing.